The SCC emulation ignores the deformation register at 0x98E0–0x98FF. Games that write it to shorten the periods to 4 or 8 bits, or to restart a channel's waveform when its period is written, sound wrong. The register should be kept in the saved chip state and show up across its repeats, while reading it back still gives 0xFF.

A second problem is that SCC register writes are only heard from the start of the next mixed span. The whole tick's sound comes from the registers as they stand at the end. A write made part way through a frame should be heard from the sample where it lands.

Right now SccState holds the waveforms, periods, volumes and enable bits, and the header comment lists the deformation register as not emulated. I need to add a deformation byte to SccState. The defaulted operator== then covers it, so save states and the reset comparison take it in. I also name its bits: bit 0 keeps only the high 4 bits of the period, bit 1 keeps only the low 8 bits and wins over bit 0, and bit 5 restarts the channel at its first waveform step when its period is written. Bits 6 and 7 rotate the waveform on real hardware. I store them but leave them without effect, and I narrow the header comment to say exactly that, rather than claim the whole register is still unemulated.

For timing, scc_render today makes samples from the current registers. The mixer calls it once per span, so every write in a tick is heard from the tick's start. The plan is to render ahead up to the current frame position each time scc_before_write fires, then let the mixer fill in the rest. That needs a way to move the generators on when sound_output is off. Otherwise the chip's phase would drift from what it would be with sound on. scc_skip advances the generators exactly as scc_render would, but writes no samples. Splitting a tick into pieces must not change the result, so the countdown and clock_phase bookkeeping has to carry over cleanly between calls.

Tests should pin down several things. The deformation register must be written through a repeat such as 0x9FE5, and reading it must give 0xFF without changing the register. Rendering must match a clock-by-clock reference walk. A channel switched on mid-frame must be silent before the write's sample and sounding after it, at several delay lengths.